Several lines in the pane tests run past the project's column limit: the scroll-bar trough click, the gutter/text ink comparison, and the check that a conflict row is in view. Neighbouring sources also have long lines and include directives out of alphabetical order. This makes the code inconsistent with the formatter settings, so a formatter run or a formatting check in review probably flags these files. The wanted result is that all of them read the way the formatter would lay them out, with no change to what any test does.

The tests in PanesTest behave correctly, but a few statements are written on one long line. These are the QTest::mouseClick call that clicks near the bottom of the right pane's vertical scroll bar, the y1 expression that picks the viewport height for row 79 and area.bottom() for other rows, the `number` ink call over the gutter, and the QVERIFY that the base pane's visible span reaches past conflict_row. I probably have a clang-format style with a fixed column limit, and these lines exceed it.

I will break each statement the way the formatter would. Call arguments continue aligned under the opening parenthesis. A long initialiser moves onto its own line with a continuation indent after `=`. Binary operators such as `+` and `>` stay at the end of the line they break. I will not rename anything or pull values into helper variables, even though `viewport_at.x()` repeats and that would shorten the lines. That would mix a refactor into a whitespace-only change and make review harder. The other sources get the same treatment, including reordering includes alphabetically, such as QWheelEvent after QTextBlock.

Since only whitespace and line breaks move, the expressions must stay identical token for token. That includes the ternary in y1, the `- 30` trough offset and the `>` comparison with conflict_row. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the files should leave them as they are.